In the intake window ("Ricezione"), companies stored with an empty surname and only a company name show up in "Elenco Clienti" as a code, a blank name area and an address. Picking one leaves the card's surname box empty, so neither the card nor its print says who the customer is. A company's line and its card should show the company name. The list should also stay cheap to fill for archives of tens of thousands of customers, rather than building a text and an item for every customer up front.

Today caricaClienti clears the QListWidget ListA, reads customers::pickerRows in table order and creates one QListWidgetItem for each row. Each item gets its text from intakeCustomerLine(codice, cognome, nome, indirizzo), and the code, surname, name and address are stored in user roles. scegliCliente reads those roles back to fill COD_CLI, COGNOME, NOME and indirizzo. For the Internal variant it also appends the customer's phones to the internal notes. The company name never reaches the line or the card, so a customer whose surname is blank and who has only RAG_SOC shows nothing in the name column.

The naming fix belongs in shared code, not in this window. intakeCustomerLine gains a ragioneSociale parameter. When the surname is blank it puts customers::customerDisplayName in one wide column instead of the two 25-wide columns, so a long company name is not cut at 25. The due-dates code probably uses the same helper to name customers. Whatever else calls intakeCustomerLine needs a look, because the signature changes.

There is a second reason to rework the list. Every item holds a built string plus four copies of the fields, and all of them are made up front even if the view only ever draws a screenful. I will switch ListA to a QListView backed by a small QAbstractListModel, Ricezione::CustomerLines, that holds a vector of customers::PickedCustomer. Its data() builds the line only for DisplayRole, when asked. Then scegliCliente reads the record by row through at(), instead of going through roles on an item. The four role constants go away, and the field the card needs, ragioneSociale, comes along without adding a fifth role. I considered keeping QListWidget and adding a role for the company name, but that keeps the per-item cost and spreads the record across roles again. The .ui form has to declare ListA as a QListView, the header needs a forward declaration and an m_clienti member, and the click connection changes from itemClicked to QListView::clicked with a QModelIndex.

On the card, COGNOME gets the display name only when the trimmed surname is empty. I pass an empty name to customerDisplayName there, since NOME is filled separately with c->nome and I do not want the first name shown twice. A customer with a real surname keeps exactly the old text. If there is no database, the model gets an empty vector, which matches the old behaviour of an empty list. at() bounds-checks the row, so an invalid index from a click does nothing.

Searching and any other code that reads ListA as a QListWidget need checking. cerca is wired to the trova field, and I have to confirm it does not walk list items.

The tests should drive the view through its model. pickCustomer uses model()->index, scrollTo and visualRect. cardLifecycle compares rowCount and the first row's DisplayRole text against intakeCustomerLine. A new case should insert a company with an empty COGNOME, a NULL NOME and a company name longer than 25 characters. It should then assert three things: the line starts with the padded code followed by the full name, the line ends with the address, and after picking the customer COGNOME holds the name truncated to the box's 40 characters while NOME is empty and COD_CLI is C7.